In the personal-data form, clicking the age box past the digits already typed puts the cursor at the click point inside the mask's blank positions. Typing "15" there leaves gaps or lands in the wrong place; it should read "15 ". Also, if Next is lit and a drop-down list opens over it, moving the pointer away leaves Next lit, because the list holds the mouse. A click anywhere in the age box should take what is typed in order, and Next should go back to normal when the pointer leaves it under an open list.

Today the age box is a masked line edit, and a press anywhere simply places the cursor where Qt's hit test puts it. In an empty or partly filled mask, that can be a blank position past the typed text. The user expects typing to continue where the digits end. I plan to correct the cursor after the press and after a double-click, unless there is a selection. The fix finds where the trailing mask blanks start and moves the cursor back to that point. If the box is full to the end, the cursor goes to the first free blank instead. A click inside the typed digits is left alone, so editing in the middle still works. The test clicks near the left edge, the middle and the right edge of an empty box and expects "15 " each time. It then clicks at the right edge again and types "9", expecting "159", which shows typing carries on after the existing digits.

For hover, the buttons only go back to normal on a move over the background. While a combo popup has the mouse grab, the background gets no moves. My fix is an event filter on each button and its window. A Leave while a popup is active resets the buttons, and so does the window hiding or being blocked by a modal window. The test lights Next, opens the study list with F4, sends the Leave directly and expects the normal picture. The intro and yes/no tests elsewhere need their expectations changed, since hiding now unlights the buttons.